The keypad tool can check, calibrate, replay and design ladders for a layout, but it cannot tell whether the layout's key codes fit the range the daemon's input device announces. It also cannot show what Android key layout labels those codes map to. I want a `keypad-tool keymap` command. It should take a LAYOUT, optional key layout directories, an output file to write, and code-to-label overrides. It should report how the layout's codes map to labels, so mismatches are caught before they reach a board.

Today `main` sends `record` and `ladder` to their own handlers, and everything else falls through to the check, calibrate and replay path. The daemon's main builds its device data from a file-local constant, `kKeyCodeRangeEnd` = 255, and keeps it there. That means a host tool has no shared source for the code range it must check against. The first step is to move that range into the device header as `kKeypadCodeRange` {0, 255}. The end is exclusive, so the valid codes are 0 to 254. The daemon then builds its `StKeypadDeviceData` from that constant, and the new command can compare against the same value instead of a second copy that could drift. The `deviceName` definition also leaves the daemon's main, so I still need to check where it is defined now that the header keeps declaring it extern.

In this file the work is wiring. I include `keymap_command.h` and dispatch `keymap` to `RunKeymap(argc - 2, argv + 2)` the same way `ladder` is handled, before the generic file parsing. Without that, its options would be misread as check flags. I document the syntax in the header comment and in `Usage()`: repeatable `--kl-dir`, `--write-kl OUT`, repeatable `--map CODE=LABEL`, and LAYOUT. Tests should pin down several things: codes 254 and 255 sit at the range boundary, a `--map` with no `=` in it must fail, and an unknown option must return exit status 2. The usage text should also list the new line.